When the recorder's log was last saved by a text editor without a final line break, the next line the recorder appends runs onto that last line. The end or start line is then lost to every reader, and the session goes uncounted. Whatever the file ends with, an appended line should always stand on a line of its own.

Today the fuzz target only reads the log at a start. It summarises the month, formats both month times, and checks that `LastNonEmptyLine` fits within `kRecorderLineBuffer`. It never appends. Yet `AppendLine` opens the file with "ab" and writes the line straight after whatever bytes are there, so "(hand note)" and a new "E …" end up on one line. I am fixing this in `AppendLine` itself rather than making every reader tolerate joined lines. The readers all pair sessions through one scanner, and repairing the file at write time keeps it well formed for them all. `AppendLine` reads the last byte and writes a CR LF first unless that byte is LF.

The fuzz target should pin the guarantee down for arbitrary content. After the reads, it appends `FullEndLine(today)` and checks that `LastNonEmptyLine` equals `FileLine` of it. That needs `shared/LogLine.h` included. The cases that matter are an empty file, a file ended by CR alone, and a file ended by a NUL byte. In the last two cases the last byte is not LF, so a break is added first.